When a JPEG is converted to PNG with metadata kept, its comment disappears, and a PNG's comment does not come back when the file is converted to JPEG. The comment should carry across in both directions and keep its text correct in each format's own encoding. PNG stores plain Latin-1 text, and a JPEG comment that is UTF-8 has to round-trip unchanged. Text that Latin-1 cannot hold must still survive the trip. A comment holds no location, so it should stay when locations are removed and go away only when all metadata is stripped.

This conversion test file has a PNGBlocks helper that walks a PNG's chunks and picks up iCCP as Icc, the XMP iTXt as Xmp, and eXIf as Exif. Any other chunk it marks as not metadata. PNGBlocks knows nothing of comments, so a test can't check that a JPEG comment reached the PNG. The existing JPEG-to-PNG test checks Exif, Xmp and Icc with the image data afterwards, but it says nothing about the comment the camera JPEG carries. JPEGBlocks probably already reads a Comment field, since the new assertions use it.

On the library side the PNG metadata code now reads and writes a keyword "Comment" text chunk. It converts between Latin-1 and UTF-8 and uses iTXt when a code point is above U+00FF. My job here is to make the end-to-end tests see that. PNGBlocks needs to recognise a tEXt chunk whose data starts with "Comment" and a NUL, and take the rest as the comment, left in raw Latin-1 bytes. That way the test can prove the writer really encoded it as Latin-1 and did not just copy UTF-8 into tEXt. For iTXt with the same keyword, the writer emits a zero compression flag, no language and no translated keyword. That makes four NULs/flags after the keyword's NUL, so the text starts at offset 12. I'll rely on that fixed layout rather than parsing the fields generally. If the writer ever adds a language tag, that offset breaks, but the test should catch it. I leave zTXt out of the helper because the writer never produces it, and the PNG unit tests cover reading it. The comparison must use std::string("Comment\0", 8) so the embedded NUL counts. With a bare literal the length would stop at the NUL.

The new test builds a small JPEG with a chosen comment. First it uses "Café au lait" in UTF-8, which should land in tEXt as the byte 0xE9, and then convert back to JPEG as the original UTF-8 bytes. That pins both directions of the encoding change. Then it uses a CJK character, which can't fit in Latin-1 and must appear in iTXt as unchanged UTF-8.

NoLocation needs a look too. The comment carries no GPS data, so it must survive that mode. Strip must drop it, and then PNGBlocks returns an empty Comment. I'll also add an expectation to the camera JPEG test that "taken on a sunny day" reaches the PNG. This assumes the camera fixture writes that comment, which I should confirm.

Each Convert call gets a distinct output name ("latin", "back", "wide"), probably so that one conversion doesn't overwrite a file an earlier assertion still reads. The NoLocation and Strip calls read their output at once, so default names do for them.